In the media edit dialog, scrolling the form with the mouse wheel while the pointer passes over the date field changes the date without the user noticing. The date should change from the wheel only after the user clicks or tabs into the field. Otherwise the wheel should scroll the form.

The date edit in MediaEditDialog is a plain QDateTimeEdit with Qt's default handling. A wheel event over it steps the date, and the default wheel focus also hands the field the focus on the first notch. A user scrolling a long form whose pointer crosses the field therefore silently alters the media's date. The shared editor helpers are getting a routine, takeWheelOnlyWhenFocused, that sets StrongFocus and installs an event filter. The filter ignores wheel events while the field lacks focus, so they travel up to the scroll area. The filters dialog, the file drop dialog, the validity edits and the coordinate spins use it as well. I call it here too, and include editing/editorhelpers.h, rather than subclassing or writing a filter just for this dialog.

The edge case is the focused field. Once clicked or tabbed into, the wheel must still step the date. A test should check two things. A wheel event sent to the unfocused dateEdit leaves its value unchanged and does not give it focus. After setFocus, the same event changes the value.